The line monitor's table cannot be shown live in a window without the window rereading every row on every refresh. Today the monitor reports each refresh's additions and drops, but it gives no sign when the table changes wholesale, through clearing or switching between all frames and faulty frames only. A view that keeps its own copy of the rows would silently drift. The saved text should also carry the advice drawn from the poll's tick statistics, and a view needs those tick statistics without going through the text. This makes a usable line-monitor window possible.

Right now refresh() returns a per-call Refresh telling how many rows were added and dropped. A caller that misses a call, or that reads after clear() or setErrorsOnly(), has nothing to compare against. setErrorsOnly is an inline setter that just sets errorsOnly_, so the visible row set can change completely with no trace. The tick statistics are read only inside text(), where ticks_ is null-checked inline.

I want a cumulative reading: running totals of added and dropped rows, plus a generation number that goes up whenever the table is replaced as a whole. A view stores the last reading. If the generation is the same, it appends the difference in added and trims the difference in dropped. If the generation differs, it reloads. I prefer this over a signal or callback because the monitor stays passive and the form can poll it from its timer. refresh() adds the change to the running totals. clear() bumps the generation and zeroes both counts. setErrorsOnly moves out of line: it returns early when the value is unchanged, so no needless reload happens, and otherwise it bumps the generation and sets added to rowCount() and dropped to 0. That keeps the invariant that rowCount() equals added minus dropped. The counts use 64-bit integers so the long-running totals do not wrap.

tickStatistics() returns an empty value when there is no recorder, and text() now reuses it. text() and save() take an optional list of advice sentences, printed after the missed-frames line and before the table, so existing callers still compile. Tests should check that added minus dropped tracks rowCount() across refreshes that drop rows, that the generation changes on clear and on a real errorsOnly toggle but not on a repeated one, and where the advice lines sit in the text.